When watching a replay in the viewer, there is no way to see the collision areas the game actually uses: the ship's boxes against enemies and against each bullet kind, the three rectangles of each enemy's body, and the bullet boxes. That makes it hard to tell why a hit did or did not happen. I want the viewer to be able to show these hit boxes on request, next to the other viewer keys. The boxes drawn must be exactly the ones the game tests, with no drift, and collisions in play and replays must behave exactly as they do today.

Today the collision geometry exists only inside this file's anonymous namespace. `Overlaps` takes eight edge values and tests strict overlap. `ShipTouchesEnemy` keeps a local static table `kBody` of three rectangles in enemy-scale units, scales each by `enemyScale[e]` around `enemyX/enemyY`, and tests it against the ship box at offsets 12–33 across and 20–50 down from `playerX/playerY`. `ShipTouchesBullet` switches on `bulletKind[b]`: small and bouncing bullets use a 8–12 square against the ship's 17–28 by 22–42 box, large bullets use 6–14 by 1–19 against 16–29 by 20–46, and any other kind never hits. `ShipVulnerable` and the "is this slot a live body" test inside `CheckEnemyContact` are private too.

A viewer overlay that draws hit boxes needs every one of these numbers, plus the same rules for which enemies count and which ship box goes with which bullet. The quick route would be to copy the offsets into the overlay code. I won't do that: two copies of the table will drift apart, and then the overlay will lie at exactly the moments someone uses it to explain a hit. Instead I'll make the geometry data and let both the game and the overlay ask the same functions for it.

So I'll lift the tables to named constants at namespace scope. The three body rectangles become one table, and the ship and bullet boxes each get a constant. A small `HitBox` with left, right, top and bottom fields carries them, and `Placed` and `PlacedScaled` move a box to a position, scaled or not. Outside the anonymous namespace I'll expose `BoxesOverlap` (the same strict comparisons as `Overlaps`), `ShipVulnerable`, `ShipBoxAgainstEnemies`, `EnemyHasBody`, `EnemyBodyBoxes` and `BulletContactBoxes`. `ShipTouchesEnemy` and `ShipTouchesBullet` then become thin callers of these, so play and the overlay share one path. `HitBox` and these declarations have to go in the module's header. I still need to check which header that is, and that nothing else there already uses those names.

The edge cases are the ones the old code handled implicitly. Unknown bullet kinds must still produce no contact, so `BulletContactBoxes` returns false and fills nothing, and the overlay should then draw nothing for that bullet. A free enemy slot keeps its stale hit points and position, so `EnemyHasBody` has to reject `kEnemyFree` as well as zero hit points. Writing it as `enemyHp[e] > 0.0f` keeps the same truth value as the old `!(enemyHp[e] > 0.0f)` skip, including a NaN value. The overlap stays strict, so boxes that only touch at an edge still don't count. Order also matters in `CheckEnemyContact`: the body test still comes before `ShipVulnerable`, and damage still follows only an actual touch.

Elsewhere, the replay viewer gains toggles on I and H, a fifth help line (with `DrawHelp` now counting its lines instead of assuming four), overlays that are reset when the viewer opens and drawn even while the bar is hidden, and per-frame input noting. The overlay module itself will call the new functions. The help text's width check lists the new line. These are separate pieces, but this file's exports are what makes the hit-box part possible.

A test should pin down that collision outcomes are unchanged. That means ship–enemy contact at several scales, including an edge-touching case that must not hit; each bullet kind against its own ship box; an unknown kind never hitting; and a freed slot with positive stale hit points being ignored. A second check should confirm that the boxes returned for drawing equal the ones used in the tests, for example by placing the ship and a bullet at known coordinates and comparing the edges returned.